The trap service decodes every datagram it reads only to see whether it is well formed, and then throws the result away, because its subscribers decode the datagrams themselves. That full decode copies out the community, the enterprise identifier and every variable binding into allocated memory. On top of that, it builds a text label for each element even when nothing fails. At high trap rates this is wasted CPU and allocation on the service's hot path. I want a way to check a datagram without copying anything out. It must report exactly the same status, offset and text as a full decode.

Today `Decoder` has one mode. `Oid` copies the identifiers into memory from `SnmpUtilMemAlloc`, `Octets` copies the stream, and `VarBinds` grows `variables->list` with `SnmpUtilMemReAlloc` whenever it is full. Every helper takes a `const std::string& what` that names the element for a possible refusal, and `VarBinds` builds "variable binding N", then "name of …" and "value of …" per binding, on success too. The trap service calls `DecodeTrapMessage` on a local `TrapMessage` only to read the status. So for every datagram it pays for allocations and strings it never uses.

I will give the decoder a `keep` flag instead of writing a second, validation-only parser. A separate parser would drift from the real one, and the promise is that a check yields the same status a decode would. With one code path the tag, length, integer and OID rules stay identical, and only the copying is skipped. `Oid` returns true right after validating the arcs when `keep_` is false. `Octets` returns after clearing `*octets`. `VarBinds` continues to the next binding before touching the list. `Decode` itself stays the same. The new entry point hands it an empty `TrapMessage` that stays empty, since the copying helpers no longer write parts into it. I still need to check whether `Decode` allocates anywhere else outside these helpers.

For the labels I will add a small `What` that holds a `const char*` name and a binding number, and turns them into text only when a refusal needs it. Its constructor from `const char*` is implicit, so the existing literal names at call sites keep working. I will also add `operator+` overloads for `What` with `const char*` on either side and with `std::string` on its left, so the existing `what + ": expected tag " + …` and `"… bytes after " + what` messages compile unchanged. Where a bare `what` used to be passed to `Fail`, as in the out-of-memory paths of `Oid` and `VarBinds`, I will pass `what.Text()`. The part strings carry their trailing space ("name of ", "value of "), and the plain binding label uses an empty prefix. That way the text reads exactly as before: "variable binding 3", "name of variable binding 3".

One subtle point: the binding number used to be `variables->len + 1`. In check mode `len` never grows, so every refusal would say binding 1. I will keep a separate `number` counter that increments per binding. In keep mode each loop iteration either returns or appends, so `number` equals the old `len + 1` and decode messages do not change. On the failure path `SnmpUtilVarBindFree(&vb)` still runs. In check mode `vb` is zero-initialised and `Oid` never fills `vb.name`, so the free has nothing to release. Out-of-memory failures cannot happen in a check, so only when memory runs short can the statuses differ.

Outside this file, the header declares `CheckTrapMessage` with a comment that it gives the same status without taking memory. The trap service's read loop switches to it, noting that subscribers decode for themselves.

The test should pin down the equivalence directly. For the valid sample, every malformed case, and truncations of the valid datagram at steps of 7 bytes, it should run both a decode and a check and compare `error`, `offset` and `Text()`. The check should read from its own heap copy, with the span exactly the datagram's length, so that a stray read past the end has a better chance of being caught.